The test client carries its own private helper for turning a C string returned by the tarvi library into text and freeing it. Other test code probably needs the same conversion. The logic should live in one shared place so every caller formats a missing value identically and frees it the same way.

Right now `take` in this file copies a `char *` into a `std::string`, substitutes "(none)" when the pointer is null, frees the pointer, and returns the copy. `tree_get` uses it to format the value that `tarvi_sc_get` hands back. The helper is file-local, so any other test that calls a getter returning malloc'd text would have to write its own copy, and the copies could drift in the placeholder text or in how they free.

I'll remove `take` here and call a shared `text_or_none` in `tree_get`. That helper has to live in a common header or source that this file includes. I still need to check that it is declared there and that it frees with `free`, the way `take` does, so ownership of the returned buffer stays the same. A test should pin down that a null pointer gives "(none)" and that a non-null value is copied and then released exactly once.